On Windows, the automatic backup folder breaks when the user's local app data path contains characters outside the ANSI code page, such as a user name in another script. The location has to come through intact so backups land in the right place. A separate small issue: the "too large" file error always states the limit in KiB, even when the limit is a whole number of MiB, which reads awkwardly.

Right now `env` calls `std::getenv`, and on Windows that returns the narrow ANSI form of the variable. Any character the active code page cannot represent in a profile path under `LOCALAPPDATA` is probably lost or replaced, so the path `automatic_backup_folder` builds through `utf8_path` points somewhere that does not exist. I'll give Windows its own `env` taking a wide name, read it with `_wgetenv`, wrap it in `fs::path` from a `std::wstring`, and run it through the existing `path_text` so callers keep getting UTF-8 text. Non-Windows builds keep the `char` version unchanged, and the only caller I touch moves to `L"LOCALAPPDATA"`. Any other `env` calls in Windows-only code still need a look, because they won't compile with a narrow literal. A missing variable still comes back as an empty string, so the empty-base early return still holds.

For the size message in `read_text_file`, I'll add a small formatter. It prints MiB when the byte count divides evenly by 1024*1024, and otherwise it falls back to the current whole-KiB division. Tests should cover an exact-MiB limit, a non-MiB limit, and on Windows a `LOCALAPPDATA` containing non-ANSI characters.